The scheme manager's rules for the scheme list file live inside the form, tangled with the list box and with real file access, so none of them can be tested. Those rules matter. A list file that was present at start but could not be read (hidden or system, unreadable, or too large) must never be overwritten in that run, and the user should be told once, not on every save. A file that turns up after a start that found none must be left alone. A failed write should not give up on the file. An Add must be refused when it would make a list the next start cannot read. The Colour/Color spelling of names should also be made consistent.

Today the form works out the list file's state and writes it itself. It copies the list box into a vector with ListItems, checks FileExists in LoadStartupList, and saves through the store's file functions. The comment there says a hidden or system list file counts as missing even though it is there, and must not be written. Every one of these decisions sits next to a list box and a real path. The only way to check them is to run the program against files on disk, and some states are awkward to set up that way: a hidden file, an unreadable one, or a file that appears between start and save.

I want the rules in a plain object that holds the names and the file state, with the file reached through a small interface. That interface needs only three things: whether the file is present, how large some text would be when stored, and a write of the names. In a test a fake answers those from fields. The obvious alternative is to keep the logic in the form and test it through temporary files. That would still leave the appeared-later case racy, and it would tie the tests to the code page and to file attributes. The form then only turns results into messages, using a helper that says why the file was kept for each state.

The states I need are missing, read, hidden, unreadable, too large, and appeared. Start takes a state and names, and it discards the names unless the state is read, so an unread file contributes nothing. Save works like this. If the state is missing and the file is now present, the state becomes appeared. Any state other than missing or read gives kept the first time and kept-again after that, so the message comes once per run. Otherwise it writes. A failed write returns failed and leaves the state as it was, so a missing file is looked for again before the next write. A successful write sets the state to read, because the file now holds this run's list, and later saves must not mistake it for a stranger's file.

RemoveAt returns false for an index past the end instead of erasing. FitsWith builds the text as the current list's formatting followed by the new name formatted on its own. It then asks the file for the stored size and checks the count plus one against SchemeListFileFits. The count limit is probably kMaxSchemeEntries, and the test should pin that down at the boundary.

Other files follow. In scheme_list, ParseColourValue, ParseStoredColour, FormatColourValue and SchemeColourKey become the Color spellings. WriteSchemeColours becomes WriteSchemeColors, and the store header's usage comment now describes a store object that owns the names. The form changes too: it takes ColorStops, holds the store in place of the folder, and gets descriptive control names in its tab order. The existing colour-value tests only need the renamed calls. Any remaining callers of the old names still need a look.

The new tests should check the following. For each of the three unread states, the names start empty, the file is never written, and the results go kept, then kept-again, while the state stays unchanged. A failed write leaves the state missing. After that, two writes succeed and the last written list is Sunset then Ocean. A second run that started while the file was missing gets kept, ends in the appeared state, and adds no write. Finally, a list one short of the limit accepts one more name and then refuses the next.